The "parts left off the sheet" warning says a part is larger than the sheet, but it gives no sizes, so the user can't see by how much it overflows. The summary should state the sheet's dimensions, and each oversized part's reason should include that part's dimensions.

Today the stderr summary reads "blocknest: 7 of 9 parts left off the sheet:" and then lists each part with a bare reason such as "(larger than the sheet)". In the hostile-input test the sheet is 100 by 50 and "Long" is 400 by 10, but neither number reaches the user. The fix belongs in the warning text. The sheet size goes once in the header, as "(100 x 50)", and the oversized reason becomes "larger than the sheet: 400 x 10". Repeating the sheet size in every oversized entry would be noisy when several parts fail. The other reasons ("no room left", "self-crossing outline", "no area") and the "x2" grouping stay as they are.

The code that produces the reason probably has to carry the part's width and height, not just a reason code. Grouping identical entries into "x2" then has to compare those dimensions too, so two different oversized parts with the same name are not merged. The number format should match the "W x H" style used in the header. I should check whether Results.txt uses the same reason strings and needs the same update. The test should pin the exact stderr text, including where the sheet size goes in the header and the part's dimensions after the colon.